On the scroll bars, the keyboard moves the value the wrong way. Right and Up lower a pitch slider, and Left and Down raise it. Each key should move a bar, the pitch sliders and the results list alike, the same way as clicking the matching end of the bar. The readouts and picture should then match what that click gives.

Each pitch slider comes from the `slider` factory, and the results list bar `VScroll1` is built in `buildResultsFrame`. Both get a single step and page step of 1 and `Qt::StrongFocus`, so they take keyboard focus. The keys are then left to the widget's stock handling, and that maps the arrows and Page Up/Down to steps that disagree with the bar's arrow buttons. The wanted mapping is this: Right, Down and Page Down move like the far arrow or groove. Left, Up and Page Up move like the near one.

I'd rather put that key mapping in one small shared platform helper and install it on each bar. A `QScrollBar` subclass would need every construction site changed, and the two sites are the only places bars get made. Because the page step is 1, the page keys move one unit just like the arrows. Going through the bar's own value should fire the same `valueChanged` side effects as a click. The test compares, key by key, against a real mouse click near each end. It checks the value, the readouts and the picture image, and covers both orientations, the list bar included.